Paying later, paying, and saving an invoice do not record the customer and shipping details the same way. A pay-later sale can keep the customer id but lose the name and ship-to details. All three should store the same customer and shipping columns, in receipt or invoice mode.

Today the header that pay and pay-later hand to WriteHeader has no customer name and no ship name, address or contact. on_pushPayLater_clicked builds the values field by field. It sets customerId from selectedCustomer.id, or 0 when that is empty, and leaves the other customer columns out. Its comment says only pay and pay-later use that header, so the invoice save probably writes its header another way, and the three paths drift apart. I want one set of values that holds all the customer and ship columns. A const helper should read those columns from the receipt page for both modes. Pay and pay-later would start from it and add time stamp, status, notes and dates. I also want an InvoiceHeader builder, so the invoice save goes through WriteHeader too instead of keeping its own column list.

The helper has to keep the old rule: no selected customer gives id 0. The shipToCustomer flag stays separate from the ship fields. The new text fields can be too long for their columns or hold characters the tables cannot store. So I still need to check that LimitSaleFields covers them, now that HasFourByteCharacter is leaving the pay code. Tests should check three things. Pay-later in invoice mode stores the customer name and ship fields. Pay, pay-later and the invoice save write the same customer columns. An empty customer still stores id 0.